When the camera condition table is printed and no real printer is available, the output ends up as a PDF somewhere, but the user is never told where it went. The PDF also carries no proper document title. When printing fails, the user sees only a generic "表印刷でエラーを起こしました。" message with no cause. Printing the camera table should give the document the same title that heads the printed table. The user should learn where any PDF was saved, and a failure should say why. The album table's print command should behave the same way.

Today PrintCameraTable picks the form's own printer or the shared VSPrinter1. It runs printOnSharedControl with a lambda that calls buildPrintedTable, and on failure it shows a bare error box. The title text "カメラ撮影情報一覧(" plus OpenAlbFolder plus ")" is built inline inside buildPrintedTable for cell (1,1). Nothing in this path hands a document name to the control. Nothing reads back what the control produced either.

I'll lift the title into a small const member, printTitle(), so the table heading and the document name cannot drift apart. Then I'll pass it to printOnSharedControl, which I expect to take a title alongside the builder. The album table in frmPicsTable gets the same call, with the title from PicsTableRules. The shared control should name the document only for the duration of the job; the pics table test expects documentTitle() to be empty afterwards.

After the call I use control.lastError() and control.lastOutputFile(). On failure I append lastError() after a blank line ("\r\n\r\n"), but only when it is non-empty, so the plain message stays as before. On success with an output file, I call TellPdfFiles with that single file, using the application name as the title. A normal printer leaves lastOutputFile empty, so no extra box appears then. This box goes through pdfnotice.h, which I need to include.

A test along the lines of the pics table one should pin this down. It uses a system backend with a nonexistent device name. It should check that the file sits under the Documents folder and that the notice text names that folder and the file count. It should also check that the PDF's title equals printTitle() and that the table contents appear in the PDF text.